The BDF importer trusts the numbers it reads. A FONT_ASCENT, FONTBOUNDINGBOX, BBX or DWIDTH value near the limits of int is accepted as is and can overflow when the importer adds values together. BBX offsets and DWIDTH have no range check at all. A word such as "4x" passes as the number 4. There is also no bound on how much of the file is read into memory. Every number should be rejected unless it is a whole number in a sensible range, with a message that gives the range and the line. Oversized files should be refused.

Today the parser reads each number straight into an int with `words >> value`. That catches a word that does not start with a digit, but it accepts "4x" as 4 and leaves the rest of the word for the next read. No range is checked except the width and height of BBX. FONTBOUNDINGBOX then computes `box_ascent_ = h + y` and `box_descent_ = -y`, and the builder later adds ascent to descent. With values near 2147483647 those sums overflow before any later check can reject the font. The BBX offsets and the DWIDTH advance go into the glyph unchecked, and they probably feed further arithmetic when the font is built.

I want one helper that takes the next word, converts it with strtol and accepts it only if three things hold: errno stays 0, the whole word is consumed, and the value lies within a given low and high. I read into a long so that an int-sized limit like the ENCODING bound of 0x7FFFFFFF can be checked without wrapping. The bounds are chosen so that no sum or product of checked values can overflow. Ascent and descent go from 0 to 255, the glyph height of the format. Sizes go from 0 to 4096, the limit BBX already used, and offsets and advances from -4096 to 4096. ENCODING runs from -1 to 2147483647, since -1 marks an unencoded glyph. I could keep the stream extraction and check the range after it, but that would still accept trailing junk and gives no clean way to test for overflow. Parsing the whole word is simpler.

Each message states its range, for example "FONT_ASCENT needs a number from 0 to 255". The format is the same everywhere, so a helper builds the "low to high" text. The header DWIDTH and the per-glyph DWIDTH read the same thing, so both go through one private reader, which means a single message for the two. FONT_ASCENT and FONT_DESCENT share a branch and use the keyword in the message. The `encoding` variable has to become a long to match the helper.

On input I stop using an unbounded ifstream. The file is opened through the shared input-file opener, which already produces the "cannot be opened" message. I read it in 64 KiB blocks and stop once the text grows past 64 MB, which is far more than 95 glyphs of at most 255 by 255 pixels could need. The loop may overshoot by one block before it stops, but the size check after it still rejects the file, and a file of exactly the limit is accepted. A read error gets its own message. The parsing moves into an entry point that takes the text and a name for the messages. That lets tests and fuzzers feed text without touching the disk, and the header must declare it.

There are edge cases to cover. Where long is 32 bits, a value like 99999999999 sets ERANGE, so the errno check is what rejects it. Where long is 64 bits, an ENCODING of 4294967361 parses cleanly and is rejected by the range. Since `>>` has already split on whitespace, strtol never sees leading blanks. An empty word, or a missing one at the end of the line, fails the first read.

The tests should pin down the exact line and message for each case. That means FONT_ASCENT 2147483647 at line 2, FONT_DESCENT 99999999999 at line 3, and a FONTBOUNDINGBOX with huge height and offset. It also means a BBX with an offset of 2147483647, DWIDTH -2147483648, an ENCODING of 4294967361, and "4x" for FONT_ASCENT. The existing ascent-plus-descent check should still report its own message for 200 plus 100.